Asking for a picture of a frame can still stall the main thread. The thumbnail thread allocates each picture and the main thread frees it. Freeing memory another thread allocated can wait on that thread's allocator lock, and a descheduled worker can hold that lock for a long time. Main-thread calls should never wait on a worker's allocator.

Today a job in thumbnailqueue carries the asker, the frame and a QSize, empty meaning the recorded size. The worker builds a fresh QImage through scaler.scale, and the answer hands that image to the main thread, which drops it there. That cross-thread free is the stall. I want memory to be allocated and freed on the same thread. So the main thread makes an RGB32 QImage at the wanted size, resolving an empty request to the layout's width and height. The job carries that image, and the worker draws into it with a scale-into call. Every image comes back whether or not it was drawn, and the answer carries a drawn flag. I prefer this to pooling images in the worker, which would still free across threads on close. It also keeps the worker from allocating the pictures it hands back.

Edge cases: a null picture means there is no video stream or the size is empty. An expired asker is still returned undrawn, so its memory goes home. deliver must pass an empty QImage when nothing was drawn. The benchmark baseline should become a real eventfd wake of a sleeping batch thread, compared with the movie's calls.